Some archives cannot be fully extracted today. Our own per-folder archives keep several versions of a file under one name, but every file after the first of a name is refused as a duplicate, so a whole extraction fails on the later versions and may keep an older copy. Some other writers put a different name into a member's local header than into the central directory, and such a member cannot be read at all. A whole extraction should produce the newest version of each file, by time stamp, and name the older ones it leaves. A member picked by its index should still extract. A header/directory name mismatch should produce a warning, not a failure.

At present ReadDirectory lists every member. A second file whose name matches one already listed is marked Duplicate, and ExtractZipMember refuses it with ceFileExists and "Member name ... occurs more than once". That rule mixes two cases. In the first, two stored names differ but read alike once decoded, such as "a/b.txt" and "a\b.txt". Extracting both would overwrite one file with another, so refusing is right. In the second, the same stored name appears several times because the archive holds versions of one file. There, refusing is wrong: the files are meant to be told apart by time, not rejected.

So I am narrowing Duplicate to names that read like an earlier file's while their stored bytes differ. Files stored under exactly one name become versions of one file. The directory picks the newest by time stamp. When time stamps are equal, the later one in the archive wins, because it was presumably written last. The others get a Superseded mark on their TPkHeader, and the directory needs a way to find the newest index for a name. A whole extraction skips superseded lines and prints a note naming the file and its local time. ExtractZipMember itself does not look at Superseded: a member chosen by its index extracts whichever version it is. That lets a user recover an older copy on purpose. I could instead choose by position, so the last one wins, but these archives are not guaranteed to be in time order, so the time stamp is the better key. Keeping the rule inside ReadDirectory means the command-line loop and any other caller see the same result.

The second problem is in MemberHeader. It returns ceIllegalHeader when the local header's raw name bytes differ from the directory entry's, except for members with encrypted names, where the local header holds a placeholder. Other tools read such a member by the directory's name, so I will do the same. I will still report the difference, because it can point to a damaged or odd archive. The extraction succeeds, so there is no exception to carry the text, and a nonzero return from MemberHeader means failure to its callers. I am therefore adding an OnWarning handler, a std::function taking the text and stored in FOnWarning, in the style of OnReadDirStatus. When no handler is set, the difference passes silently. The command line will set a handler that prints the text with a "Warning: " prefix before reading the directory.

The header comments need to follow the new behaviour. The ReadDirectory comment must describe the narrowed Duplicate rule and the new Superseded rule. ceIllegalHeader has to leave the list of errors the extraction can raise. The MemberHeader comment must say the member is read by the entry's name and OnWarning is told. I should still check whether anything else tests for ceIllegalHeader coming from this path.

There are edge cases to keep in mind. A tie on time stamp must be decided by position and nothing else. The stored-name comparison for Duplicate has to run against earlier files with different bytes, not against earlier versions of the same name. Members with encrypted names stay exempt from the header check.

A test should build an archive with three versions of one name out of time order, a tie pair, and a slash/backslash pair. It should check the Superseded and Duplicate marks line by line, and that NewestIndexOf gives the expected index for each name. It should check that every non-duplicate line extracts its own data when chosen by index, that the duplicate throws and writes nothing, and that the text of the older-version note is right. A second test with a mismatched local header name should confirm the member extracts and the warning fires.